The sources are formatted inconsistently: some long expressions are broken where a wider line would hold them, and short one-line function bodies sit beside expanded ones. The code should follow one layout throughout so that future changes produce clean, meaning-only diffs.

In PackRoomCoordinate, the initialiser for `pushed` is split after the double `+ 0.05` branch, with the colon and the `- 0.05` branch hung under the question mark. That alignment fits a narrower column limit than the rest of the code now uses. Under the wider limit, the whole ternary fits on one continuation line after `const float pushed =`. I only move tokens. The half-tenth push in double, the float result and the comment explaining it all stay as they are, so the rounding of values such as 0.1 and 1.0 does not change.

The same layout pass touches other files: one-line bodies are expanded, a long DebugOut call is wrapped, and trailing comments are realigned. I keep any behavioural edits there separate in review. For this function, the existing coordinate-packing tests just need to pass unchanged; no new test is needed.